The main window has no way into the bookshelf. Readers can now put books on a shelf from the detail window or the reader menu, but nothing on the main window opens that shelf. When the shelf's update check finds news, such as new chapters, there is also nowhere on the main window to show it. I want a "书架" button next to the reader button in the search row that opens the shelf. I also want a short status note in the bottom row, beside the status bar, that shows what the last update check found and disappears when there is nothing to report.

Right now MainWindow's search row holds the keyword box, the category combo and readerButton_, followed by a stretch and the chat-group and help links. The bottom row holds statusBar_, the busy indicator and the stop button, then a stretch and the page labels. The reader button is flat, 26 pixels high, and emits readerRequested through showReaderWindow. Nothing in the window refers to the shelf, even though BookDetailWindow and ReaderWindow are gaining "加入书架" entries that emit shelfRequested with a book.

I'll copy the reader button's pattern. shelfButton_ is a flat QPushButton named "ShelfButton" with the same fixed height and a tooltip. It goes directly after readerButton_ and before the stretch. Its clicked signal connects straight to a new shelfRequested signal on MainWindow. I could route it through a slot the way showReaderWindow does, but the main window has nothing of its own to do here. Opening the shelf window belongs to whoever owns the windows, and that code, probably the app wiring, still needs a look so it can connect shelfRequested and the two book-carrying shelfRequested signals.

For update news I'll add a QLabel named "ShelfNewsLabel" in the bottom row, right after the stop button and before the stretch, so it sits beside the status text. I won't reuse statusBar_ for this. Search and paging messages overwrite that text, and the shelf news should stay until the next check. showShelfStatus(text) sets the label's text and makes it visible only when the text is not empty. The label starts hidden, so an empty string restores the original layout.

The header needs the new signal, the public showShelfStatus method and the two member pointers. A test should check the following:
- clicking the widget named "ShelfButton" emits shelfRequested exactly once;
- "ShelfNewsLabel" is hidden on construction;
- after showShelfStatus with some text, the label is visible and shows that text;
- after showShelfStatus with an empty string, the label is hidden again.